If any exception escapes while trakmon runs a command, the program currently aborts with no useful message and an abnormal exit. Instead, it should report the error on stderr and exit with the normal test-failed status, so scripts and users see a clear, ordinary failure.

Right now main holds all the command logic: it builds the CLI::App, parses arguments, opens outputs, runs the test, frees the transfer buffers and returns status. Nothing catches exceptions. That means a std::exception from parsing helpers, allocation, or the standard library ends in std::terminate. The process aborts, the exit code is not one we define, and the user gets no readable message. The output that a finished test would print is probably lost as well.

I'll move the current body unchanged into runCommand inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::exception, prints "trakmon: internal error: " with what(), catches everything else with a plain message, and returns exitTestFailed. Wrapping the whole body is simpler than adding try blocks around separate calls. One catch-all covers paths I haven't foreseen. One thing to check is that a thrown exception skips the buffer frees in runCommand. That matters little when the process is exiting anyway. A test should force a throw and check that the message appears on stderr and the exit code is exitTestFailed, not an abort.